Browsing a folder with thousands of files is sluggish: every lookup of a file's position in its folder listing, and every rebuild of the file list view, does work proportional to the whole folder. The listing should be reused while the folder is unchanged, but a file that is added or removed must show up at once, with positions shifting to match and a removed file reported as absent. A stale listing is worse than a slow one.

CZovFileListStore::ListingPosition gives a file's position in its folder's case-insensitive listing, or -1 when the file is missing. I am making the store keep a listing and reuse it while the folder itself is unchanged, using the folder's modification time as the signal. The risk is timestamp granularity: an entry created within the same tick the listing was read would leave the time apparently unchanged. So the store should probably trust a cached listing only when the folder time is comfortably in the past. To test reuse deterministically, I set the folder's times to a fixed old value with utimensat. Creating a.txt then moves the time forward, so the store must reread: a.txt takes b.txt's old position 2 and b.txt moves to 3. Setting the old time again must still give 3, meaning the new listing is the one kept. Unlinking a.txt changes the time once more, so a.txt gives -1 and b.txt returns to 2. The test needs sys/stat.h for utimensat.

The view's Rebuild measures every path with QFontMetrics on each rebuild, which with thousands of rows costs more than the rebuild itself. I am moving that into WidestRowText, which measures the current rows only when asked. The cached widest_ goes away. In Rebuild it grows through std::max and is lowered only by the clamp to contentWidth_ - 1, so it can probably outlast a shrinking list. The result is clamped to contentWidth_ - 1, floored at zero so a tiny content width cannot make it negative.